The library's cursor table, the preview cursor indexes and their registration function are not visible to code outside the library when it is built as a shared library. A preview host or plugin that links against it cannot reach them. They should be usable from outside, as the widget, print and report classes are meant to be.

Today this header declares TCursorTable, the ScreenCursors accessor, the crMagnifier and crHand indexes, and RegisterPreviewCursors with no export annotation. In a shared build where symbols are hidden by default, or on Windows, consumers outside the library probably get unresolved symbols. Across the project the same gap is being closed by including core/Export.h and marking public classes and free functions with VANDREL_EXPORT. I follow that same pattern rather than a version script or a global visibility change, so every public surface is marked the same way. I mark the whole class, which covers its static MaxIndex and members. I mark the accessor and the registration function. For the two extern ints, the macro goes after extern, because data needs dllimport on the consumer side to resolve.

Whether Export.h switches between export and import correctly for the library target and for its consumers still needs a look. A test should link a separate executable or plugin against the shared library. It should call RegisterPreviewCursors, read crMagnifier and crHand as nonzero afterwards, and fetch a cursor through ScreenCursors().